When the programs are started with a standard stream closed (for example `2>&-`), the next file they open, such as a journal, takes that descriptor number. Output meant for the stream, including Qt's warnings, then lands inside that file. Startup should make sure descriptors 0–2 are occupied before anything else is opened.

Today the platform console code only includes fcntl.h on Windows and does nothing about descriptors 0, 1 and 2 at start. On POSIX, open() hands out the lowest free number. If stderr was closed by the shell, the journal or any later file becomes fd 2, and anything written to stderr corrupts it. The fix has to run first in each main, before argument decoding or Qt can open anything.

On non-Windows builds I check each of 0 to 2 with fcntl(F_GETFD). A descriptor counts as missing only when that call fails with EBADF. For a missing one I open /dev/null, read-only for input and write-only for the others. Because the lowest free number is taken, each one should land on its own slot. If open returns some other number, I close it rather than leave a stray descriptor.

I also report which streams were missing, so the analysis tool can treat a closed stdout as an EBADF error instead of silently writing to /dev/null. The header file needs the result struct declared, and the source file needs unistd.h included.

A test closes stderr, claims the streams, opens a file, and checks three things: fd 2 is valid, the file got a number above 2, and the error stream is reported as missing while the output stream is not.